The display unit can be switched from the corner box between the rulers, or from the Ruler page of the Layout Guides sheet that the Ruler... command opens. Only the corner box does the job properly. It clears the selection and makes the sign settings pane, and every pane after it, show and read lengths in the new unit. Picking a unit in the sheet changes the unit but leaves the panes in the old one. Both ways should behave the same, since the unit belongs to the whole program. A test should cover the sheet as well.

In `CDesignView::RunCommand`, the case that handles `ID_OPTIONS_MARGINS` and its related ids does the following. It notes `RulerLeft()` and `RulerTop()` and runs `TheGrid().RunSettingsSheet`. If that returns true, it calls `RulersChanged`; either way, it then calls `RepaintAll`. Nothing in that path looks at the display unit. So when the Ruler page changes it, the property pane is left as it was, still built for the previous unit. The corner box route probably goes through the command that shows the sign settings, which is why it clears the selection and remakes the pane.

My fix is to read `TheGrid().GetUnits()` before the sheet runs and compare it afterwards. If the unit differs, I call `RunCommand(ID_SHOW_SIGN_SETTINGS)`, so the panes are made again just as the corner box does. I check the unit itself rather than relying on the sheet's return value, which I read as being about ruler changes, not units. I also keep the pane rebuild out of the grid's sheet code, because that code has no business knowing about panes. The edge cases follow from the comparison. Cancelling the sheet, or confirming it with the unit unchanged, rebuilds nothing. Only a real change does, so margin or grid edits alone keep the current selection.

For the test, I extend `CornerBoxSwitchesTheUnitOfThePanes` so that each case says whether it switches by the corner box or by the sheet. I add two sheet steps: one to mm, where typing "2.5" must give 25 tenths, and one back to inches, where "1" must give 254. The sheet is modal, so a helper arms a `QTimer` that polls `QApplication::activeModalWidget()` until it finds the unit combo, named "id1082". It then sets the index and clicks the button box's Ok. The helper calls `UpdateActionsNow()` before triggering `ID_OPTIONS_RULER` so the action is enabled. It also returns whether the dialog was actually answered, so a sheet that never shows up fails the assertion instead of passing silently.

The test has to pin down several things after each switch: `GetUnits()` matches, the selection count is zero, the property pane is a `CSettingsView`, and typed lengths convert in the new unit. The test needs the new Qt includes for the combo, dialog, button box, push button and timer.